The LV2 UI entry-point macro, IPLUG_LV2UI_ENTRY_POINTS, is not laid out like the rest of the code. Its line-continuation backslashes sit at a column that the longest line, the exported lv2ui_descriptor declaration, runs past, so the backslashes no longer line up. It also opens the anonymous namespace with the brace on its own line. This header should match the house style that the sibling LV2 headers are moving to, so that running the formatter produces no churn. Behaviour must not change.

Today the macro defines an anonymous-namespace MakeLV2UIModel. That function takes a function-local static WDL_Mutex and returns a new IPlugLV2UIModel<PLUG_CLASS>. The macro also builds kLV2UIFactory from UI_URI, PLUGIN_URI and that function, and exports lv2ui_descriptor, which forwards to IPlugLV2UI::Descriptor. The exported extern "C" line is longer than the column the trailing backslashes were aligned to, so the alignment is broken. The namespace brace also follows the older Allman-for-namespaces style. The sibling plug-in entry-point macro, the WDL_MutexLock class and the IPlugLV2 header are being reformatted the same way. The cause is formatting drift, not a defect.

I keep this purely whitespace. The namespace brace joins the namespace keyword, and every continuation backslash moves right to a single column set by the longest line, the extern "C" declaration. The tokens, the macro parameters, the anonymous namespace scoping, the mutex locking and the default-visibility attribute all stay exactly as they are. I won't shorten the extern line or split it to fit the old column, since that would be a semantic-adjacent edit for cosmetic gain. The one thing to watch is that every line inside the macro still ends in a backslash, and the last line does not, so the macro body stays intact. A check should confirm that a plug-in expanding this macro still compiles, still exports lv2ui_descriptor, and that running the formatter over the file afterwards yields no further changes.